The Server header leaves two things unsaid. It doesn't say what happens when deletions run inside callbacks and wait on each other in a ring. It also doesn't say whether an accept error stops the server from accepting. Users need both stated to avoid hangs and needless re-arming.

The destructor comment promises two things. ~Server waits for a callback of that server running on another thread, and it may run inside the server's own callback. Taken literally, that promise can hang. If server A's callback deletes B while B's callback deletes A, each delete waits for the other's callback forever. A longer ring behaves the same way. The comment should state the exception: a deletion that would close such a ring does not wait. After the wait, "calls nothing and touches nothing" holds everywhere except in that case. I still need to confirm how the code detects the ring. The C header says vorlix_nw_server_delete waits for a callback on another thread, so that sentence probably needs the same exception.

The start() comment says it arms one accept unless one is pending or a peer is being handed out, which re-arms by itself. A caller could read that as needing to call start() again after a failure. I want to state that the server keeps accepting until deleted, because an accept error arms the next accept. That also needs checking against the accept handler.

Tests should cover two things. First, two servers whose callbacks delete each other at the same time must both return. Second, after an injected accept error, a later connection must be accepted without a second start().